The file writer only accepts a full Sheet. Code that has only the read data and its file format, such as this fuzz target checking that a read file saves and reads back the same, has to build a throwaway Sheet first: move the data into it, set the format, then hand it over. Writing should take the cell data and the file format directly, so callers without a Sheet can save or produce bytes without making one.

Today the fuzz target reads a file into a SheetReadResult. Once the read is complete and refusal-free and the file writes back unchanged, it constructs a Sheet, moves read.data into it, sets read.format, and passes the Sheet to SheetFileBytes. Afterwards it checks rows and cells through sheet.data(). Inside the writer, all it takes from the Sheet is its data() and fileFormat(), plus rows, cols and textView, which the data itself can answer. So WriteSheetFile, SheetFileBytes and FillerRowsLeftOut should take a SheetData and a SheetFileFormat (FillerRowsLeftOut needs only the data). The writer header can then include SheetData.h and SheetFileFormat.h instead of Sheet.h. I keep the Sheet-based signature as it is not, because a wrapper would keep the dependency I want gone.

Here I call SheetFileBytes(read.data, read.format, …). I check the empty-output case against read.data.rows() == 1 and compare read.data with the data read back. Since nothing is moved out anymore, read.data stays valid for those later checks. The include of Sheet.h goes away here. Other callers, including the reader tests and any app code that saves a Sheet, need to pass data and format, and the tests that still use Sheet have to include it themselves. The round trip check still pins down the behavior: same cells and same format.